The settings panes still depend on the old header locations and bare namespaces of the shared libraries: the view builders under "lib/", the controls under "mirn_ui/", and unqualified desktop_policy, os_actions, toolkit and runtime_fs::storage names. Those libraries now sit under the mirn namespace and use new include paths, so the personal default-apps page no longer builds against them. Update it, and its sibling panes, to the current layout with no change in behaviour. Users should see the same page with the same rows and buttons.

The default-apps page pulls in the view builders from "lib/view_builders.hpp" and the button, document key and dropdown controls from "mirn_ui/controls/". It also names os_actions::tool_intent::WorkspaceTool, desktop_policy::defaults::PersonalDefaults and toolkit::WidgetBox without qualification. Those bare names resolved only while the libraries lived at global scope. The libraries now live inside mirn, with headers under "ui/" and "view_builders/", so both the includes and the unqualified lookups break. The code already spells out mirn::ui::controls::Button and mirn::collab::Document, which suggests the rest belongs under mirn as well.

I'm qualifying each use in place with mirn::: the WorkspaceTool intent in workspace_button, the PersonalDefaults parameter of kind_row, and the return type and defaults parameter of personal_apps_page. One alternative is to add namespace aliases or using-declarations that pretend the old global names still exist. That would hide the move and keep two spellings around. Full qualification matches how the storage, updates and printers panes are being updated alongside this one. Some of those use file-local aliases such as policy or fw, but those are scoped inside the anonymous namespace and point at the mirn:: names, so they are not global shims.

The includes are re-sorted, since the new paths fall in a different alphabetical order. The longer return type forces personal_apps_page's signature to rewrap. The matching header declaration probably needs the same mirn::toolkit::WidgetBox and mirn::desktop_policy qualification, or the definition won't match it, so I'll check that. The "os_actions/tool_intent.hpp" path keeps its spelling here even though the namespace moves. No behaviour changes, so a build of the settings target plus the existing page tests, if any, should be enough. Those tests should confirm the workspace button still emits WorkspaceTool{kAppRulesView}.